Doctor records in doctor_s are read and written with hand-written SQL in more than one place. The code that saves a prescription's prescriber and the code that loads a stored prescription each build their own queries against order1, name, family and typeno. All doctor access should go through the insurance module's doctor store, so that lookups and registrations behave the same everywhere.

Today storePrescriberAndPatient first checks that both the council number and the prescriber name are set. If they are, it probes doctor_s with a limited select on order1. When no row comes back, it allocates a key with nextKey on doctor_s.code and inserts the name, family, council number and typeno. typeno is filled by numberOrNull(specialtyCode). StoredPrescriptions::load does the reverse with its own select of name, family and typeno. I want both callers to use DoctorStore instead: registerPrescriber for the write and findByCouncilNumber for the read. That way the existence check and key allocation live in one place, and I don't have to keep a third copy of them here.

The guard on an empty council number or empty name stays in this file. The record I pass carries code 0 and an int specialty, taken from specialtyCode.trimmed().toInt(). A blank or non-numeric specialty becomes 0, where the old code wrote null. I'd rather not use the new throwing wholeNumberFromText here, because a bad specialty should not stop the prescription from being saved. I still need to check that registerPrescriber treats 0 as "no specialty", probably by storing null, and that it skips councils that are already registered. On the load side, specialty 0 becomes an empty string. Tests should cover four things. A new council gets registered. An existing council is not duplicated. An empty specialty round-trips to empty. A blank council or name writes nothing.